In the date field's drop-down calendar, pressing a key that would move past the earliest or latest allowed date should report the limit once and otherwise leave things alone. Only one case is pinned today: Down near the maximum. PageDown near the maximum and Up near the minimum are unchecked, as is whether the calendar stays open on its current day and whether Escape still returns to the date it opened on. With the calendar's keyboard and accessibility handling being reworked, all of this needs to hold.

The existing test sets the field to 12/30/9999, opens the calendar, presses Down and checks two things. The field still shows "12/30/99", and exactly one message, "general: Date exceeds maximum of 12/31/99", is recorded. It never asks whether the drop-down is still open, where the calendar's selection ended up, or whether the other directions and larger steps behave the same. The calendar now exposes every day of a six-week grid, starting from gridStart, as its own accessible cell. Near January of year 1 and December 9999 that grid reaches past the allowed range. So the edges are where a bad move would most likely slip through, and I want them pinned.

I am turning the single check into a small table of cases, each with a start day, a key, the expected text and the expected message. Down from 12/29/9999 and PageDown from 12/15/9999 should hit the maximum. Up from 1/3/1900 should report "general: Date is less than minimum of 12/31/99". For every case the field keeps showing the start date, isDroppedDown stays true, and the calendar's curSel still equals the start day. Exactly one message is recorded, and I clear it before the next case. I wrap each case in SCOPED_TRACE so a failure names its row.

Each case also calls setFocus on edDate before opening, because the calendar never takes focus and the field passes keys to it. Finally I press Left, then Escape, and check the field shows the start date again. That proves a refused move leaves the remembered opening date intact.